The write-path tests still check results through the old fields: `ok`, `reason` and `path` on a write result. The store now reports every fallible operation, whether read, write or count, through one shared result type. The failure carries the path and the reason, and success carries no fields. These tests need to check writes the way the other store tests now do: the reason text when a write is expected to fail, and the path of a refused write. That keeps the suite building and consistent.

Today this file declares each write outcome as a `store::WriteResult` and reads `result.ok`, `result.reason` and `created.path` directly. One case runs `WriteFileAtomically` unprivileged in a lambda that turns the result into "ok" or the reason string by hand. The store API is moving to `store::Result<void>`, the same type the atomic-file and profile tests now use. It tests as a bool, and on failure it exposes `error().path` and `error().reason`. The old fields are going away, so this file has to follow.

The sibling tests already compare `store_test::ReasonOf(...)` with a string such as "Permission denied" or "Is a directory". I'll use it here too. For an expected success I compare `ReasonOf(written)` with "ok". The unprivileged lambda in OwnerAndGroupAreKept already compares with "ok", so "ok" is probably what `ReasonOf` gives for success, but I still need to look at the helper to confirm it. I prefer this over `EXPECT_TRUE(result) << result.error().reason`. That form only evaluates `error()` when the check fails, but a mismatch would not show the reason as directly. It also lets that lambda shrink to one call returning `ReasonOf`.

For the immutable-folder case the created-file result must be a failure before I touch `error()`. So I turn the old `EXPECT_FALSE(created.ok)` into `ASSERT_FALSE(created)`, which stops the test rather than reading the error of a value that succeeded. The path check then moves to `created.error().path`. The rest stays as it is: the skip when the folder cannot be made immutable, clearing it before the assertions, the byte and name checks, and the 240-character name case. The tests still pin down three things: an in-place write keeps owner and group, the immutable folder refuses a new file and reports its path, and a long name still saves with one entry left.